Activity windows and the game engines behind them are each handed the whole main-window host. Through it they can reach the menu navigation and the quitting state, even though only the window needs those. The engines should work with just the shared activity services: messages, background colour and letter colours. Only the window should know how to return to the menu. That keeps the engines narrower and easier to test on their own.

At present ActivityWindow stores a Host reference. It uses the host for three things. messages() shows the no-words refusal. returnToMenu() runs from leave() and from closeEvent(). quitting() guards that return on close. Subclasses such as Galgen, Memo, Form7, Form8 and ExerciseWindow reach the same host through host() for messages(), background() and letterColours(). They also pass it straight into their game objects, so every engine can in principle navigate. I'll split the dependency in two. An ActivityContext carries messages, background and letter colours. A separate Navigation carries returnToMenu() and quitting(). The constructor will take both, the subclasses forward both, and the engines get only the context.

I could hand engines the context and still keep a Host in the base class. But then the window would hold two overlapping views of the same object, so the base stores the context and the navigation instead. It exposes context() publicly and quitting() only as a protected helper, so subclasses can check for shutdown without reaching navigation directly. The behaviour must stay the same. Closing still returns to the menu unless quitting, and the queued refusal still shows the message and then leaves. The activity table's factory and every subclass constructor need updating. A test should use a fake Navigation to check that closeEvent calls returnToMenu only when not quitting, and that leave() hides the window and returns.